When a character speaks, its balloon and queue timing come only from the engine's own reading estimate for the text. If the synthesizer's audio runs longer than that estimate, the balloon disappears and the next request starts while the voice is still talking. The balloon should stay for as long as the speech is actually heard, and whatever follows should wait for it.

Right now a started Speak request in a character's queue has a duration fixed by the engine's estimate. The test's "One" gets 200 ms. Once that time passes, Refresh moves on to the next request, whatever the audio is doing. The speech back-end knows how long its audio really lasts, but it has no way to tell the engine. So I am giving SpeechBackend a handler that it calls, with the request id and the audio length, when playback starts. I am also adding an engine entry point, SpeechHeard, that lengthens the matching request. I only ever lengthen: the duration becomes the larger of the current one and now minus start plus audio_ms. A short clip then leaves the estimated time as it is. A negative length counts as zero. Only the running Speak request at the front of the queue whose value is that id is touched. Other ids, or requests already finished, are ignored.

The handler runs under the back-end's own mutex, so clearing it waits for any call already under way. The wiring from back-end to engine still needs a look. The test should cover several points. At 900 ms the balloon still shows "One" and no second speech request has been sent. At 1050 ms it shows "Two". Reporting 5000 ms for the finished "One" changes nothing, a short report for "Two" does not cut its time, and the balloon is gone at 1300 ms.